In the conversion pipeline, the worker threads only parse documents. Every conversion then runs in source order on the single driving thread, so with several jobs that thread is the bottleneck. We want each document converted on its worker thread and only appended to the batch afterwards. The resulting feed must stay identical to what `convert_batch` produces from the same documents in the same order.

At present a `MappingContext` is shared across a whole batch, and `Journeys::run` completes each document against it. A trip whose line is missing from `ctx_.route_ids` simply keeps its reference. Block ids are built inline as "operator:service:block", and `finish_blocks`, a member function, drops the id of any block whose trips overlap in time. If a worker converts a document on a context of its own, that context lacks the lines and services that earlier documents in the batch defined. Block keys also embed service ids that the batch will renumber, and the overlap check has to see every document's trips for a block, not just one document's.

So I am adding a `record_misses` flag to the context, along with `route_misses` and `service_misses`. Each miss records the trip's position in the trip list and the reference it kept, so the batch can resolve them against its own state later. Blocks are recorded as `BlockUse` entries that keep the operator, service id and block number as separate parts, so the key can be built after renumbering. `deferred_blocks` lets the journeys step hand those entries over unfinished instead of finishing them itself. `finish_blocks` becomes a free function taking the uses, the trips and the warning sink, and `BlockUse` moves into the shared header. Pipeline slots will hold prepared documents rather than parsed ones. A test should check that the pipeline's output matches `convert_batch` for any number of jobs. That includes a line defined in one document and used in a later one, and a block whose trips are split across documents and overlap in time.